When the database file cannot be opened or read, the reason reported to the user is SQLite's raw error text. That text is often English and technical. It should be the project's usual readable store error message instead, so a locked or damaged database is explained the same way everywhere.

In inspect(), three steps can fail: opening the connection, reading PRAGMA user_version, and listing tables from sqlite_master. On each failure the code returns Locked or Unreadable, based on isLockError(e), and passes the bare QSqlError::text() as the detail. That string is whatever the driver says. It differs from the wording other parts of the store probably use for the same failures. It also runs the driver and database parts of the error together into one string.

I will include store/store_error.h and pass the error through storeErrorText(e) at all three return points. The Locked/Unreadable classification stays as it is. I will not write per-case messages here, because sharing one formatter keeps the inspection result consistent with other store errors. I still need to check that storeErrorText accepts a QSqlError and handles an empty error sensibly, since a failed next() after a successful exec may leave lastError() empty. A test should open a locked database and a corrupt file. It should assert the status, and that the detail string matches what storeErrorText yields for that error, not the raw text.